The first search in the notes manager is slow on a large notes table. Nothing is read ahead of time, so the first query after opening a page has to read every note and turn each RTF memo into plain text, and the user waits on that keystroke. The manager should be able to do this reading in small steps while the user is idle, so the first search finds the work already done and answers as quickly as later ones. Results must stay the same, and a change to the table or a switch of page must still be picked up.

Today `NoteTextIndex::matching` works out a change stamp from the table file, the memo file and the store's write count. When that stamp or the order key differs from what it saw last, it calls `rebuild`, which goes from `GoTop` to EOF in a single pass. For each record it hashes the caption and memo and converts the note again only when the hash changed, and it records the record numbers in walk order in `order_`. Because that pass cannot stop partway, the whole cost falls on whichever search first sees a new stamp or a new page, and nothing else in the class lets the work happen sooner.

I want that walk to be resumable. I'll keep the stamp, the order key, the record numbers read so far and a done flag together in a `Walk` struct. A new `prepare(table, orderKey, writes, budget)` checks the stamp and key, starts a fresh walk when either differs, and returns at once if the walk is already done. Otherwise it positions the table with `GoTop` for a fresh walk, or with `Go(order.back())` followed by `Skip(1)` to continue, then reads at most `budget` records, where a negative budget means no limit. The per-record work of hashing, comparing and converting moves into `index`, which handles the table's current record and writes straight into `entries_`. That keeps the old rule that entries from other pages' walks survive and are only rechecked by hash. `matching` then becomes `prepare(..., -1)` followed by filtering over `walk_.order`, so a search after idle preparation costs only the filtering. `clear` resets the walk along with the entries.

An alternative is to keep `rebuild` and just call it earlier. That still blocks the UI for the full pass, only at a different moment. Slicing by a record budget is what lets the manager spread the work across idle ticks. The store gets a `prepareSearch(budget)` that picks the notes or trash index for the current page, and the benchmark measures the slices. In the same pass I want the RTF conversion to stop building a `QTextDocument` for every memo, since that is probably a large share of the per-note cost; the plain text will come from an `RtfPlainText` helper instead. Its output should match what `toPlainText` gave closely enough that search results don't shift, and that still needs a look.

Edge cases I need to handle. If notes are written between slices, the stamp changes and the walk starts over, which is correct because the remembered positions may be stale, and unchanged notes cost only a hash. Resuming relies on the table still being in the order of `orderKey` when `prepare` runs; the store presumably arranges that per page, but I should confirm it. An empty table ends with done on the first call. A budget of 0 reads nothing and reports done only if the table is already at EOF. If the table can't be read, the store treats preparation as finished so the idle loop doesn't spin.

I also want to confirm that the caption and memo reading stays exactly as it was, with `DESC`, an optional `MEMO`, Windows-1252 decoding and folding, so that entries built while idle are the same as entries built during a search.

Tests should cover these points. Preparing in slices of any budget and then calling `matching` should give the same records in the same order as one unbudgeted call. `prepare` should return false until EOF and true afterwards without reading again. A change in write count or a different order key should restart the walk. A note edited between slices should be indexed with its new text.